When focus and selection move together in a single-selection list view, our model reports each item that gives up both as one combined change, which does not match the notifications Win32 sends. The Win32 probe should record those cases so the model can be checked against real behaviour.

The probe in singleSelectionMoves only selects item 0 and then item 2, and then logs the states. It never moves focus, and it never moves selection and focus in the same call. So it cannot show how Win32 reports an item that loses both. Meanwhile releaseOthers in the model folds the lost focus and the lost selection into one change per item. I want the real sequence on record. I will add three calls, each logging its return value. The first focuses item 1 alone. The second selects and focuses item 0, so the selection leaves item 2 and the focus leaves item 1. The third selects and focuses item 1, so item 0 loses both.

The parent's log should probably capture the item-change notifications that come out of these calls. The model then changes to match. It emits the selection losses first, then the focus loss as a separate change. Because of that, apply must touch only the bits each change turns. The model test should pin down three changes for the both-lost case.